The window has two gaps. On small or heavily scaled screens (1280x1024 at 150 %, 1024x768 with a taskbar), the fixed-size window is larger than the work area, so part of it sits off screen. It should shrink just enough to fit, frame included, down to a sensible floor. Also, the window should open a file named on the command line. Any first argument is a file name, even one starting with a dash. A leading "--" is accepted as usual, and the toolkit must not treat any argument as its own option.

Today the shared layout helpers only place the window: PlaceWindow clamps the outer rectangle against the work area's left or top edge, so the title bar stays reachable. The size is never reduced, and the Qt side calls setFixedSize with the raw layout units. On a work area smaller than the window plus its frame, the right or bottom of the window is lost. I want a layout density, in pixels per inch of layout units with 96 drawing a unit as a pixel. FittingDensity starts at the display's density and steps down one at a time until the inner size, drawn at that density, plus the unscaled frame fits both dimensions. It stops at kSmallestDensity. I step rather than divide because UnitsToPixels rounds halves up and the frame does not scale, so a ratio could be off by one. Because the loop only runs while above the floor, a display already below 48 is left at its own density.

UnitsToPixels multiplies in int64_t so large values cannot overflow. It rounds negative values symmetrically. Every geometry, font pixel size and image then goes through it. In Qt the frame is unknown until the window shows, so I fit with an allowance first and refit with the real frame if one appears. The Win32 side probably needs the same treatment, and I still need to check it.

For the start file, StartFileArgument skips only a first "--" and returns the next argument, or "" if there is none. Tests should pin down several things: a leading dash counts as a file name, "--" followed by "--" gives "--", and later arguments are ignored. Non-UTF-8 bytes must pass through untouched. For densities, tests should check the chosen value for each screen, and that one density step larger would not fit.